The window-message header puts every Windows message number, virtual-key code, system-command value and message-box answer in the global namespace. It does so under bare names like WM_KEYDOWN, VK_LBUTTON and IDOK, which collide easily and are hard to tell apart from engine code. The window and message records also carry the unclear "lmf" prefix. I want these numbers grouped under one clear scope so every use says where it comes from, and I want the records to have readable names. Callers across the window and message code must be updated to match, with no change in behaviour.

Today this header declares the message record lmfMSG, which points at an lmfWINDOW and holds the message, wParam, lParam and time. Beside it sit a long run of inline constexpr values at global scope: WM_* message numbers, SC_* system commands, WHEEL_DELTA, VK_* key codes and the IDOK/IDCANCEL/IDYES/IDNO answers. The point-packing helpers makePointParam, pointParamX and pointParamY sit in the middle of that constant block. Names like WM_NULL or IDOK in the global namespace invite clashes with any system header that defines the same identifiers. They also make it hard to see at a glance that engine code is using a copied Windows number and not its own value.

I will wrap the constants in a namespace win, running from the message numbers through the message-box answers, so each use reads win::WM_KEYDOWN or win::VK_LBUTTON. The records become WindowMessage and GameWindow. The point helpers are engine functions, not Windows numbers, so I move them out of the namespace and up beside the record. That keeps them unqualified. I considered a single enum or a constants struct, but the values have different types (uint32_t messages, uintptr_t system commands, int keys and answers, int32_t wheel delta). A namespace keeps those types exactly as they are, and the values themselves stay unchanged.

The header only changes names, so every user has to follow. The message queue, key-state tracking, button mapping and window creation all spell out the constants or the record types. They now need win:: qualifiers and the new type names. The companion renames of peekMessage, postMessage, dispatchMessage, keyStateDown, focusedWindow and defaultWindowProcedure go along in the same sweep. Any remaining use of a bare constant should turn into a compile error and not silently resolve to something else, but a leftover reference should still get a search. Macro collisions from system headers are the one case a namespace cannot fix, so that also needs a look.

No behaviour should move. A test can check that makePointParam with negative coordinates still round-trips through pointParamX and pointParamY. It can also check that a posted key-down or button-down still reaches keyStateDown with the same virtual-key code.